The temporary file used by loads and saves may be one another user placed under its name. Today we accept it as long as it is a plain regular file with no other names, and we write catalogue text into it. It is also made readable by everyone. Both expose a catalogue's contents to other users. Refuse a temporary file owned by someone else, root included, with a clear message. Keep the file private to its owner. Give clear error messages when a data file's lock cannot be taken or its lock file is not a regular file.

The error helpers describe a non-regular file only through NotRegularFileReason. It builds the full sentence "It is …, not a regular file." around a kind such as "a FIFO" or "a directory". The new lock error needs that same kind inside a different sentence: the lock file "…" is a FIFO, not a regular file. So I pull the kind out into NotRegularFileKind. NotRegularFileReason becomes a thin wrapper over it, which keeps its text the same for existing callers and avoids a second copy of the S_ISFIFO/S_ISDIR chain.

Three new builders join the others. CannotCreateForeignFileError says the file "belongs to another user". The temporary file code should raise it when st_uid differs from geteuid(). It applies even to root, because whoever created the file can keep it open and read what is written. CannotLockError adds SystemErrorText for the errno when the lock that writers serialize on cannot be taken. CannotLockNonRegularFileError names both the data path and the lock file. The declarations go in the header next to the related create errors, with their messages spelled out in the comments.

Tests should pin the exact text "Cannot create file \"<name>\". It belongs to another user." for both load and save, including a run as a second non-root user. They should also check that nothing is written into the foreign file. Another check is that the temporary file ends up mode 0600, even when an older one was left with mode 0644. The lock messages probably need their own tests where the data file lock is exercised.